User dictionary words that differ only in their apostrophe character (straight versus typographic) should be treated as the same entry. At the same time, reading the list back should give each word exactly as the user added it, not a normalised spelling.

Today UserList keys m_words by the language code byte plus the word in the engine's character set. Two spellings that differ only in which apostrophe they use therefore become separate entries. findExact also misses a word typed with the other apostrophe. I plan to fold apostrophes when building the key, so lookups, adds and removals all land on one entry.

Folding breaks reading back, because the key no longer holds the user's spelling. So UserWord gets a string holding the word as added, and the reader returns that instead of deriving the word from the key. I have to check every place that builds a key, probably add, remove, findExact and the m_nextKey cursor logic, so they all fold the same way. I also need to decide whether re-adding with a different apostrophe overwrites the stored spelling. A test should add a word with a typographic apostrophe, find it using a straight one, and read back the original spelling.